When a FastCGI accept fails, for example because the process is out of file descriptors, the pending connection stays queued and the listening socket stays readable. The main loop then retries at once on every pass, spinning and writing the same error line each time. Failed accepts should back off briefly, and a run of them should be logged only once.

Today webPollDescriptor hands the listening socket to the main loop's poll whenever no request is busy. When FCGX_Accept_r returns a negative value, webAccept logs "FCGX accept err" and resets the request. Nothing changes after that, so the socket is still readable and the next poll wakes immediately. I'll keep the socket out of the poll until a short pause has passed. That means storing a deadline in WebFront, set from clockNow plus a half-second constant, and having webPollDescriptor return -1 until clockExpired says the deadline is past. I prefer this to sleeping inside webAccept because a sleep would also stall the tick and the host traffic.

A flag also tracks whether we are already in a run of failures, so only the first failure logs and the first successful accept clears the flag. The header needs the clock include, the new fields and an updated comment on webPollDescriptor. Tests should check three things: after a failed accept the descriptor is -1 until the pause expires; repeated failures log a single line; and one success followed by a new failure logs again.